The local request server listens under a bare name, with its socket in a place other users can reach. It can also end up replacing a name that a running server already answers under. The socket should live in the user's own runtime folder, and a name in use should never be taken over. Listen should fail with a clear reason when it cannot listen, including when there is no runtime folder.

Today `TLocalRequestServer` sets `QLocalServer::UserAccessOption` and listens directly under the given name. On `AddressInUseError` it probes for `LocalRequestProbeMs` (200 ms). If nobody answers, it removes the old socket and listens again. `ErrorString` just forwards `m_server->errorString()`, so when the probe finds a live server, the text probably says nothing about why Listen returned false. Qt's access options bind the socket elsewhere and then rename it over the name, so a name that is in use can still be replaced. I therefore switch to `NoOptions` and bind in place.

Access is then limited by where the socket lives. `LocalSocketPath` in Locations.h resolves the name into the runtime folder; a name containing "/" is used as the path itself. With a private folder, a stale socket can only belong to this user, so removing it after a silent probe is fine. I add an `m_error` member that Listen fills on every failure path: no runtime folder, the path in use by another program, or Qt's own error. `ErrorString` returns `m_error`. `BroadcastLocalMessage`, the DDE server's Start and ErrorString, and the tests' clients must all connect through the same path. A test should confirm that a second Listen on a live name fails with the in-use message.